Two expected-digest constants in the sample test fixtures sit on lines too long for the project's line-length limit. That breaks formatting checks and makes the lines hard to read. They should be reformatted to fit the limit, and their values must not change.

SAMPLE_OWN_KEY_WITHDRAWAL_DIGEST and SAMPLE_ADDRESS_WITHDRAWAL_DIGEST are each declared as a const char* const and set to a 66-character hex string on the same line. The declaration plus the literal runs well past a typical column limit, so a formatter such as clang-format would probably flag or rewrite these lines. The digests pin down the expected hash of the withdrawal samples built by sample_withdrawal_to_own_key and sample_withdrawal_to_address. Any edit to the literal would silently change what the tests assert.

I'll break each declaration after the equals sign and put the whole literal, unsplit, on the next line with a continuation indent. That is the form a formatter would pick. I won't split the string into concatenated pieces: the hex should stay searchable and easy to compare character for character with computed output. Nothing changes in behaviour. Existing digest tests should still pass unchanged, and I should check that the formatter accepts the result.